Requests to chat endpoints can go out wrong in three ways. Prompts or attachment addresses containing control characters other than the usual seven (NUL, bell, escape and so on) are copied raw into the request body, so the body is not valid JSON. Whether a send uses the legacy completions format depends partly on the model name ending in "-instruct", so an instruct-style model at a chat URL, or an ordinary model at a completions URL, gets the wrong body. Attached picture files are always declared as PNG, even when they are JPEG, GIF or WebP. All three should be fixed so requests are well formed and match the endpoint and the file.

Today `JsonEscape` handles only backspace, tab, line feed, form feed, carriage return, double quote and backslash. The existing test says so directly: bytes 0x01, 0x1f, 0x7f, a slash and a NUL pass through unchanged. JSON does not allow raw characters below 0x20 inside a string, so any prompt containing one, for example pasted terminal output with escape sequences, produces a body the server may reject. The fix is to keep the short escapes and write every other byte below 0x20 as a `\u00XX` escape with lowercase hex. DEL, slash and bytes of 0x80 and above stay as they are, because they are legal in JSON and UTF-8 must pass through intact. The test should cover NUL, 0x01, 0x07, 0x0b, 0x0e, 0x1b and 0x1f, each as its `\u00..` form. The input string needs an explicit length so the leading NUL is kept, and the case for DEL, slash and ordinary letters gets its own entry.

The dialect decision currently uses the URL first and then the model name, with the model test being the "-instruct" suffix in `IsLegacyCompletions`. The model is not what decides the wire format. The endpoint does. A local server exposing `/completions`, or an OpenAI-compatible proxy at a `/chat/completions` path serving an instruct model, gets the wrong body. I will remove the model parameter from `ChooseChatDialect` entirely. A URL ending in "/completions" but not "/chat/completions" means legacy completions. The existing suffix rules stay as they are: "/api/chat" means native chat, "/v1/messages" means messages, and "/v1/responses" means responses. I considered keeping the model check as a fallback, but it would bring back the original mismatch whenever the URL is ambiguous, so the URL alone is clearer.

The matching is an exact, case-sensitive suffix test, as the other URL predicates already are. So "/v1/completions/" with a trailing slash and "/v1/COMPLETIONS" both fall back to chat completions, just as "/API/CHAT" already does. The test should pin these edges as well as a bare local "/completions" and a longer chat-completions path. Every caller of the two-argument `ChooseChatDialect` needs updating, and so does the header comment that says the model plays a part.

Attachments are currently read with `FileToBase64` and always labelled `image/png` in the data URL or media type. I will read the bytes myself and sniff them with a new `PictureMediaType` that recognises a few formats:
- PNG, by its full eight-byte signature, so a truncated "\x89PNG" is not enough;
- JPEG, by FF D8 FF;
- GIF, by "GIF87a" or "GIF89a";
- WebP, by "RIFF", four size bytes, then "WEBP" at offset 8.

Anything else returns empty. A RIFF WAVE file, BMP, ID3 audio and an empty input all return empty. The resolver then falls back to "image/png" so that files which worked before keep the same label. The detected type goes into the `Attachment` and from there into the data URL prefix.

While I'm in `AttachmentMessage`, it makes sense to switch on the already-chosen `ChatDialect` instead of re-testing the URL. I should also escape a web address with `JsonEscape` before splicing it into the body, since it is typed text like the prompt.

Tests to add: a `PictureMediaType` table covering each signature and the near misses, with explicit lengths for the RIFF cases that contain NULs. Also the rewritten dialect table without models, and the widened escape table. Other call sites that pass a model to `ChooseChatDialect` will probably fail to compile, which makes them easy to find.